The metrics endpoint says nothing about the verification stage. Operators can't see how deep the verification queue is or how verdicts split between outcomes such as verified and refused. Please export a queue-length gauge and per-verdict counters. Keep them out of the output until verification has actually reported, and bound the number of verdict labels so a stray caller can't grow the label set without limit.

Metrics already renders request counts and refusal reasons. The refusal-reason family is capped at scored::kMaxRefusalReasons, and its label values go through EscapeLabelValue. Nothing covers verification yet. I'll give Metrics two inputs: SetVerificationQueue, which overwrites a gauge so the last value wins, and CountVerdict, which increments a counter keyed by verdict. They render as quorvane_verification_queue_length and quorvane_verification_verdicts_total{verdict=...}. Verdict labels have the same cardinality risk as refusal reasons, so I'll reuse that cap and that escaping rather than build a second scheme.

The test expects kMaxRefusalReasons + 1 verdict lines once the cap is exceeded. That is probably the capped distinct labels plus one overflow bucket, which is how the refusal path presumably behaves. I should confirm that before copying it. Both families must stay absent from Render until one of the setters is called, so dashboards don't show a misleading zero. The test should pin that absence first. Then it pins that the gauge reflects the latest set (3, not 7), that verified and refused counts add up separately, and that the verdict series stop at the cap plus one line. The code that drives verification still needs a look so it actually calls these setters.